Converting a lesson gives only the HTML page. There is no way to get printable sheets for the whole lesson. Teachers want `quorvane-convert lesson --pdf` to produce one worksheet PDF and one answer-key PDF covering every exercise in lesson order. This saves printing each exercise on its own.

The lesson subcommand accepts only --settings, the lesson file and -o, and it rejects any other option with the usage line and status 2. The command-line mistakes test checks that rejection with "--pdf" as its sample of an unknown option. Once lesson understands --pdf, that sample would no longer fail, so I swap it for an option the subcommand will never accept, "--tout". The expected status and the usage message stay the same. The usage text also has to show [--pdf] for lesson.

For the work itself, each exercise is printed through Chromium the way writeSheets already does it. The per-exercise PDFs are then joined with pdfunite, which is found through QUORVANE_PDFUNITE or the PATH. When pdfunite is missing, the command should print one French reason and write nothing, not even the page. A lesson with a single exercise needs no join. The tests should check the page counts, the title order in both files, and that neither file is written when pdfunite is missing.